The launch image on the advertisement screen is a whole-screen SVG. Today it is rendered into a full screenful of pixels before the first frame can show. I want it painted straight from the drawing where it shows, at the same size and covering the screen the way the pixmap does now. The sized-picture tests should confirm this for every size name.

Today ImageLibrary only hands out pixmaps and images. renderSvg builds a QSvgRenderer, picks the point size from the request or the renderer's default size, and fills an ARGB image at screen density, doing the cover scaling itself. LaunchAdvertisementView calls setImage with the named launch image, so a screenful of pixels is filled up front. I am splitting out a Drawing that holds the renderer, its point size and whether it covers. renderSvg will paint through that Drawing, so the pixmap path and the painted-in-place path cannot drift apart. ImageLibrary gets a drawingNamed lookup, the view gets setDrawing, and the TabBar test now expects a null image plus a 750×1334 covering drawing.

Names that resolve to no SVG must give a null drawing, which means an empty size and covers false. I also want the missing-name warning to stay single, so it moves into noteMissing. Inside the parameterized test that already checks each sized pixmap's point size, I am asserting that the drawing for the same name is null exactly when no size is expected, that its size equals the expected size, and that it covers exactly when a size is given.